The geometry list view in the Figure Setup pane cannot tell which pane owns it. Code that holds only the view has no dependable way to reach that pane. The view should be given its owning pane when it is built and let callers ask for it later.

Today VxGeometryListView takes only a Qt parent and passes it to QTreeWidget. The widget parent is not necessarily the Figure Setup pane, because the view can sit inside layouts or splitters. Walking up parentWidget() from the view is therefore fragile. I will make the pane an explicit first constructor argument with no default, keep it in a member, and add a const getter. Making it required means every place that builds the view has to pass the pane, and the compiler will point out any caller I miss. Those creation sites still need a look.

I will store a plain QWidget* rather than a QPointer. The pane sits above its views and outlives them. The view only keeps the pointer and never calls into it, and I will say so in a comment so nobody starts driving the pane from below. Typing it as QWidget avoids pulling the pane's header into the view. Nothing checks for a null pane. The test fixture needs a bare QWidget standing in as the pane and must build the view with it. A test should confirm that the getter returns the pane that was passed in.